When a list is opened, tasks whose parent task is missing, deleted, the task itself, or one of its own subtasks are simply shown at the top level, and the user is never told. This happens both on a normal open and when a recovered copy is opened. The user should get a single notice when the list is opened. The notice should name the list and say how many tasks are affected and that they are shown at the top level. The file itself should not be rewritten because of this.

Today ListDocument::load and loadRecovered fill the table, call first() and started(), and then only mark the document saved or unsaved. Any broken parent links are handled silently by the table, which places those tasks at the top level. The document already has a once-only channel for this kind of message, m_loadNotice, which presently carries the notice about bytes that were not UTF-8. So I'll have the table report a count, outlineProblems(), and add a private helper that turns a nonzero count into a sentence. The helper appends the sentence to m_loadNotice after a blank line, so an encoding notice from the same load is kept. I'm not repairing the links or marking the document dirty, because the file should stay as it is until something else changes. The header comment on loadNotice() needs updating to mention this case.

For the wording, the list's name goes through InputFile::fullName. Singular and plural need care ("1 task names … It is" against "N tasks name … They are"). For a recovered copy I name the original file, and fall back to the copy's path when there is no original. The notice is added after started(), so it reflects the loaded table. Tests should cover four things: no notice when there are no problems, the exact singular and plural text, two notices joined together, and an unchanged file after load.